The music player takes its device type as an MCI-style value (a form tag plus a numeric type code, with factory helpers and a display-name method). Playback only ever cares about four cases: no device, wave audio, MIDI sequencer, or MPEG video. The heavier model makes callers, tests and the decoder choice harder to read than they need to be. I want the player, the sound opener and their tests to use a plain closed set of those four cases. The display name must still come out the same, and playback behaviour must not change.

Today `CMusicPlayerView::SetSound` takes a `const MciDeviceType&` and `DeviceType()` returns one. The tests build values with `MciDeviceType::WaveAudio()`, `MpegVideo()` and `Sequencer()`, and use `MciDeviceType{}` for "no device". The opener turns this into an SDL_mixer decoder in `DecoderFor`. It checks that `form == Form::Numeric`, then compares `type` against `kWaveformAudio` or `kSequencer` and returns `MUS_WAV` or `MUS_MID`. Anything else gets `MUS_NONE`, which lets the mixer detect the format from the data. `SoundDevice::Open` returns null as soon as `form == Form::None`. So the struct carries more shape than playback uses. MPEG video probably takes a non-numeric form, and it only ever lands in the detect-from-data branch.

I'll replace the struct, at least where the player is concerned, with a small enum holding exactly `kNone`, `kWaveAudio`, `kSequencer` and `kMpegVideo`. `DecoderFor` becomes a switch: wave maps to `MUS_WAV`, sequencer to `MUS_MID`, and the default returns `MUS_NONE`. `Open` bails out on `kNone` before touching the audio output, as it does now for form None. I want a switch over enumerators rather than keeping the struct and adding helpers. That way the set of cases is visible at each use site, and the value becomes cheap to pass by value, so the tests' `SetSound` helper can take it by value too.

The obvious name for the enum is `SoundDevice`, but the class that owns one opened SDL music object already has that name. I'll rename that class to `OpenedSound` and move its header and source to match. The rename covers the constructor, the destructor, the deleted copy operations, the `unique_ptr` return type of `Open` and the comment at the top of the header. Every include of the old header still needs a check.

Display names were `DeviceType().DisplayName()`. An enum has no members, so that becomes a free function `SoundDeviceName(SoundDevice)`, and the dispatch test compares its UTF-8 result against the same expected device strings. Whatever else calls `DisplayName()`, probably the player view's label, needs the same switch. While I'm renaming enumerators, I'll also move `UiLanguage` to the k-prefixed style (`kEnglish`, `kJapanese`) so the enums read alike. That touches the main-frame and wait-dialog tests.

A few edge cases need care. "Wave as MPEGVideo" has to keep playing, which relies on `kMpegVideo` reaching the default branch and detection. "No device" has to play nothing and show no window, which relies on the early `kNone` return. "MIDI as wave" and "RIFF video" must still fail to decode with `MUS_WAV` forced. "Text as MIDI" must still be caught by the standard-MIDI-file check before the sequencer plays silence. None of this logic changes, only how the case is spelled.

In the tests, the enum needs `Q_DECLARE_METATYPE` so it works in `QTest::addColumn` and `QFETCH`. It also has to compare and print for `QCOMPARE` against `player.DeviceType()`. The data-driven rows should cover all four enumerators, including `kNone`. `SetSoundKeepsItsOwnCopy` should pin that the stored type follows the latest call. The rest of the player tests only swap the spelling, and they should pass unchanged, which shows that behaviour is the same.